The document sniffer's text check disagrees with how the rest of the app reads text. It accepts a sample only if it decodes as UTF-8 or GBK. Text the readers handle, such as GB18030 beyond GBK or Big5, is rejected or misclassified. Text-file detection should accept exactly what the app can actually read, so sniffing and decoding agree.

Today IsText first rejects control bytes, allowing only tab, newline, carriage return, form feed and 0x1a among bytes below 0x20. It then tries QTextCodec for "UTF-8" and then "GBK". It accepts the sample if there are no invalid characters and at most three remaining bytes, since the sample may stop mid-character. That is a second, private idea of which encodings count as text. The shared encoding policy now decides that for vCard values and, probably, for other readers. It covers GB18030, Big5, declared charsets and wide Unicode, and it trims a character cut at the end. So I keep the control-byte scan and replace the codec loop with a call to TextEncodingPolicy::Decode, setting cutAtEnd in the hint. I use its whole flag as the answer, which also drops the QTextCodec include here.

The control-byte scan still runs first, so zero bytes reject a sample before the policy sees it. This means unmarked UTF-16 is still not sniffed as text. That is probably worth a follow-up look rather than something to change silently. Tests should pin down several cases: UTF-8 and GB18030 samples cut mid-character are accepted, Big5 samples are accepted, and binary headers are rejected.